Command tests record messages through the window-style reporter. Now that reports are outcomes and the command line can show one outcome as several lines, such as one per refused value, those tests no longer see what the command-line user actually gets. They should record exactly the messages the command line shows, one entry per shown message.

Today CommandRun keeps a RecordingReporter. That reporter now takes each Outcome, words it once with wordingOf the way the window would, and stores one caption/text entry. Command-line reporters now derive from LineReporter instead. Its report turns an outcome into commandLineWordings and calls show once per wording. So a refusal of several values gives several lines on stderr but only one entry in the recorder, and tests over commands would check the wrong wording and the wrong count. I also can't keep a RecordingReporter where a LineReporter is wanted: PlaceReporter now wraps a LineReporter.

So I'm adding a small RecordingLines that overrides show and keeps caption and text. It reuses RecordingReporter::Entry so existing checks on entries still compile. It keeps no outcomes. Assertions that read outcomes, or helpers that expect a RecordingReporter, probably need a look. A test should pin down that a refusal of values records one entry per value. It should also check that the place prefix added by PlaceReporter reaches the recorded text.